Module initialisation currently registers private functions from two separate method tables: the general private table and a separate window-functions table for the timestamp-axis entry points. Having two tables means two places to keep in sync and an extra dependency for the init code. The private functions should come from one table, with the same module attributes and `__all__` left unchanged.

Right now create_module walks an initializer_list containing private_functions() and window_functions(). For each entry in both tables it builds a PyCMethod and adds it as a module attribute, not to __all__. The window file keeps its own kWindowFunctions table, holding _timestamp_runs and _locate_runs, inside an anonymous namespace and exposes it through window_functions(). That split is why the init file includes initializer_list and the window header. I'd rather have the single private table list every non-public entry point. The init loop then becomes one plain walk over private_functions() that stops at the null ml_name sentinel. I could keep the list and just add more tables to it, but every new source of hidden functions would then mean touching module init again.

To make this work, the window file closes its anonymous namespace before _timestamp_runs and _locate_runs, so both get external linkage. It also drops its method table, the window_functions() accessor and the method_def include. The private-functions table then has to gain TIDE_FASTCALL entries for both, which probably means including window_functions.hpp there, and that header should declare the two functions rather than the accessor. The private-functions header's comment still describes only the corpus entry points and the reconstructors, so it needs updating to describe the merged contents. A test should check that _timestamp_runs and _locate_runs still exist as module attributes and are still absent from __all__. It should also check that the other private functions and the CLOSE_REASONS/REJECT_REASONS lists are unaffected.